The batch tool's terminal progress line always shows its phase in hard-coded English: "Making a list of files...", "Searching...", "Replacing...". Its regex-error message, by contrast, prints a fixed Japanese string. The desktop program's texts are moving to a translatable catalogue. The terminal output should show the same phase and error texts as the desktop program, in the user's language, so the two front ends stay consistent.

Today TerminalProgress::Redraw builds its line from a private PhaseText that returns English char literals, with an empty string for Idle. Warn prints texts::kRegexError by running a char16_t literal through ToNativeBytes. The message texts are becoming CatalogueText entries keyed by their English source, so a raw ToNativeBytes on kRegexError no longer fits. The desktop's ProgressDisplay also carries its own copy of the phase switch. I want one shared phase lookup, texts::PhaseText in a new app/ProgressTexts.h, that returns a CatalogueText pointer or nullptr. Both front ends call it, and the two hand-written switches go away. The existing kListingPhase, kSearchingPhase and kReplacingPhase texts probably move into that header from search/JobTexts.h.

For stderr I render with WordsUtf8 rather than ToNativeBytes, because the catalogue text is what carries the translation. Idle must still produce an empty prefix, so a null pointer maps to an empty std::string. The counts, hit total and DisplayPath suffix stay as they are. The file name part still goes through ToNativeBytes, which mixes UTF-8 with native bytes; that probably deserves a look on platforms where the two differ. Tests should pin down that each RunPhase gives its translated text, that Idle gives nothing, and that the regex warning prints the catalogue text followed by the detail.